The synth state struct and the table builder carry control names like Text1, Text5, Text2, Text3, Text4, Text29, Text30, Text32 and Text31. These say nothing about what each field holds. Anyone reading the tune, phase and amplitude procedures, the single-tone panel or the tests has to keep looking up a comment to learn that Text1 is the frequency in MHz or that Text29 is the table builder's frequency digits. Please give these fields and the location accessor names that say what they mean. Behaviour, defaults and file output stay exactly as they are, and the old control name stays findable for anyone tracing back to the window layout.

SynthState mirrors the window's controls by their widget names. Text1 (default "75") is the frequency in MHz. Text5 ("00") is the fine frequency in hundredths. Text2 ("0") is the phase, which in chirp mode is the stop frequency. Text3 ("512") is the amplitude. Among the written fields, Text4 is the padded word being written, Text29 and Text30 ("800") are the table builder's frequency digits and amplitude word, and Text32 is the phase word in decimal. TableBuilder also exposes its current location as Text31(). Only the comments next to each field explain them, so every use site reads as a lookup.

I'll rename them to frequencyText, fineFrequencyText, phaseText, amplitudeText, writtenWordText, tableFrequencyText, tableAmplitudeText and phaseWordText, and rename the accessor to location(). Each field comment keeps the old control name as a prefix ("Text1: frequency, MHz") so the mapping back to the form stays findable. I thought about keeping the old names and adding better comments, or adding aliases. Either way two vocabularies would live side by side. A straight rename lets the compiler find every use. While I'm at it I'll make the Text2 comment precise: in chirp mode it holds the stop frequency in MHz. The defaults stay byte-for-byte the same.

Everything that touches these names has to move together. That covers SingleTonePanel::readInto and showFrom, the ToneController header comments (its top comment lists the display fields, and the Tune/Phase/Amplit/AmplitSpecial comments name the inputs), and the implementations, which probably refer to the fields in many places and still need a look. The tests change too: the tone tests, and in this file the table-builder tests that compare location(), plus the calibration store test that sets and reads frequencyText, phaseText and writtenWordText. I'll leave PhaseHex, ftwH and the other non-TextN fields alone.

No behaviour should change, so the existing assertions stay the real check, with only the names swapped. The table tests still expect location() to run from 1 upward while recording, the Finished step at the end, the reset to 1, and identical .plv and .cal bytes. The calibration test still expects "75" when nothing is open, "91" after tuning from "90", "0FFF" as the written word, and "92.50" stepping to "93.5".